A second copy of the program started in another environment, such as another terminal, session, runtime directory or TMPDIR, is not caught by the single-instance check. It opens the same database file alongside the running copy, and ctdb restore can replace the file while the program still has it open. The program should refuse to open a database file another process is using and tell the user why.

Today the header promises only that connectShared() opens the shared connection, or takes the one preopen() began, and reports the failure. Nothing stops a second process on the same file. The single-instance lock depends on the environment, so it misses copies started elsewhere. I want a lock on the database file itself, held for the whole run. I expose it as holdDatabase(), which takes the lock for dbFilePath() unless this process already holds it. It returns an ErrInUse error only when another process holds the lock. A missing file, or a file system with no locks, must not block start-up.

connectShared() will take the lock too. Startup should check it before preopen() and, in start(), after the single-instance claim, so it can show the message and quit. The lock object has to be made before g_conn and so outlive it. Closing its descriptor would drop the engine's own locks on the file. A test should pin down three things: Busy from a second process gives ErrInUse, a second call in the same process succeeds, and a missing file gives nothing.